The project has no bundled example scene. Anyone trying the host tools, and any later converter work, needs a realistic document that can be loaded without authoring one by hand. I want a sample scene checked into the examples folder. It should include polygon meshes, primitives, animation tracks, a hair object with its tag and root UVs, and a referenced texture. It also needs a test proving that the sample loads and keeps all of those parts.

The existing tests in this file build small documents inline or from fixtures to check geometry, such as Phong normals. Nothing exercises a full, representative scene. Converters written later will read polygon caches (type 5100 with non-empty polygons), object tracks, and hair objects (type 1017305) carrying tag 1017729 with rootUV data. If those parts are not present in one sample, regressions in the loader for those paths can go unnoticed. So I'm adding a JSON sample under examples, with a texture under examples/tex, and a test that loads it through loadDocumentFile using RAYDECK_SOURCE_DIR. That way the test reads the real checked-in file and not a copy.

The test should pin down several things. The fileName comes back as "workshop.c4d" and the folder resolves to the examples directory, which probably matters for resolving relative texture paths. Walking allObjects, the type set must include 5100, 5102, 5103, 5140 and 1017305. At least one object must have a polygon cache, one must be animated, and the hair object must have both its tag and non-empty rootUV. I'm checking that the texture file exists with an ifstream, not decoding it, since nothing here needs pixel data. I need <set> and <fstream>. The build probably must define RAYDECK_SOURCE_DIR for the test target, which still needs a look.